The new provisioning record has to write an address-code group's lamp colour and effect as words, the same words a profile and the command line use. Today that name table exists only inside the command-line code. The record should share that one table, not keep a second copy that can drift.

Right now kColors ("red", "yellow", "green") and kEffects ("flashing", "steady") sit in the anonymous namespace of the CLI profile code in korvane::cli. ColorName, EffectName, ColorIndex and EffectIndex are declared in the CLI header. The provisioning record in korvane::record needs ColorName and EffectName for each group it writes with an address. It could include the CLI header or copy the table, but the record should not depend on the command line, and two copies of the strings would drift apart. The names belong with the form values, since they describe AddressGroupValues' colorIndex and effectIndex. So I'm moving the tables and the four functions into the form_values source in korvane, declared in form_values.h.

The behaviour stays exactly the same. Out-of-range indexes give "?" and unknown names give -1. The CLI header includes form_values.h, so cli callers still resolve the names through the enclosing namespace. That should be checked by building everything. A test should pin each index to its name, the round trip from name to index and back, and the out-of-range and unknown-name results.